The lesson manager needs each unit's name, dates and entry count, which sit in the first two lines of every ".wdu" file. Today the only way to get lines is to read the whole file. That is slow for folders with many or large units. A way to read just a file's first lines is wanted.

The text file header declares only whole-file readers. TextFile_Read takes the full text, and TextFile_ReadLines reads everything and then splits it. A unit listing that needs only the "v1.00" and "i0;…" header lines would read and decode every entry of every unit. That cost grows with the folder. I want a reader that stops after a given number of lines and returns fewer if the file is shorter. It should strip a trailing LF and any CR before it, so CRLF and bare-LF files look the same. It should decode with the same Cp1252 conversion as the other readers.

A corrupt file with no line breaks could still force a huge read. So I add an optional maxLineBytes cap: a longer line is cut there, and its rest becomes the next line. QFile::readLine counts the terminating zero in its size, so I pass the cap plus one. A read error on an empty result should come back as a failure with the error text.

Tests should cover these cases:
- a mixed-ending file, read for two lines and then for more lines than it has;
- the Cp1252 "ä";
- a 100-byte line cut to 10;
- a missing file failing.